Saving an encrypted archive reports success even when some writes to the container fail, for example on a full disk. Those failures are only logged. The result is a truncated, unusable container. Any failed write should fail the save with the underlying POSIX error, and no partial file should be left behind.

Today writeRaw and endOutputEncryption log "Warning! Writing to archive file failed" and return without advancing m_outOffset. save() then closes m_out without looking at the result and calls sendFinished. The one failure that happens after everything else, the locator write, is therefore never reported. I'll record the first failed write's errno in a member that save() resets. It falls back to EIO when lastError is zero, and the close error counts too. Before finishing, save() reports VLArchiveErrorCreateArchive with VLError::posix of that code, removes m_outPath and clears it. Threading a bool return through every writer would touch many call sites. A sticky first error keeps the existing log-and-continue flow.

The int parameter of noteWriteFailure was always Q_UNUSED, so I'm dropping it from the declaration, the definition and the extraction callback. The test sets RLIMIT_FSIZE with SIGXFSZ ignored. It checks three things. A tight limit yields a section-cipher error and no file. A limit just under full size, which cuts only the locator, yields CreateArchive with EFBIG, no finished event and no file. Extraction under the limit fails the item.